Reading input has side effects that make screens fragile. Asking whether a key was pressed uses it up, so a second check in the same frame says no. The order of checks also matters: the leave-on-key screen has to read held keys before a short-circuiting test or they are never spent. The name entry screen reads raw input fields directly. Frames that take no event need delicate patching of SDL's key table.

Within a frame, every read should give the same answer however often and in whatever order it is asked. Keys should still act only once, and events should wait their turn in order.

Today `readInput` looks at SDL's queue every frame. It follows the gamepad and, when the rule says so, the pause keys. It takes at most one other event and translates it into `game.input`. Because SDL only updates its held-key table when it looks at the queue, a frame that takes no event still looks, but records what it saw in `seenValue` and `seen`. Those changes are folded into the table the next time an event is taken. Spending is done inside the reads: `pressed`, `keyPressed` and `buttonPressed` spend what they return, and `takeHeld` and `takeAnyKey` spend held keys. `held`, `released` and `clicked` leave things alone. Letting a key go clears `spent[key]`.

Spending on read is the root of the trouble. A read's answer depends on what was asked before it. `leaveOnClickOrKey` has to call `takeAnyKey` first so that `||` does not skip it. Any helper that checks `pressed(Confirm)` twice sees no the second time. The name entry screen reaches into `game.input.padPressed` and `game.input.typed` because there is no read for them.

I will make every read pure for the frame and move spending into one `spendInput` call at the end of the screen's update. The reads that act (`pressed`, `padPressed`, `keyPressed`, `buttonPressed`, `heldOnce`, `anyKeyHeld`) only note that they answered yes. `held` notes nothing, since the play screen's moves and drop must repeat. `takeHeld` becomes `heldOnce` and `takeAnyKey` becomes `anyKeyHeld`, which spends every character key held at once. I also add `padPressed` and `typed` so callers stop reading fields. For the queue, I would rather not keep patching SDL's table. Instead I drain SDL into the input code's own queue each frame, capped at `MostEventsAFrame` (1024) so a flood cannot stall a frame. The pause keys and gamepad are followed at once. Only in a frame that takes an event do I look at the keys: the fence's table becomes SDL's as it is then, and the oldest waiting event is taken. In other frames the keys and gamepad read as at the last look.

There are edge cases. Once the frame changes screen or page, the rest of it reads no press, no click and now also nothing held to act on, so the next page's reads cannot spend what the old page used. A release still clears spending even if the table already shows the key down again. The play screen's `heldOnce(Leave)` must still keep Escape from quitting the main menu it returns to. The cutoff for character keys moves from the local `FirstUnreadKey` to a shared constant. Callers need updating: the main page, the leave-on-key screen (now free to evaluate in any order), the play screen, and name entry, whose letter range 66 to 122 gets named bounds.

Tests should pin several things. Repeated and reordered reads agree within a frame. After `spendInput`, only keys that an acting read answered yes for read as up until released, and `held` spends nothing. Events are taken one per event-taking frame, oldest first, and none are lost across frames that take none. A page change mid-frame silences later reads.